Rendered parts show pinholes: single background pixels inside solid parts, in the cracks between adjacent faces and between a face and its edge outline. Edge lines drawn on a sloping face also break up, vanishing for stretches where the face wins the depth test. A plain square also loses its bottom row of pixels. Faces that share an edge should tile without gaps or double coverage, even when one face's corner lies on another's edge. Lines should land on the same pixels as the faces they outline and show over them along their whole length. Rendered previews should look solid.

Today every point goes through ScreenPoint as truncated int32 x, y and z before any rasterisation. RasterTriangle builds a Plane from the three integer corners. It walks rows from the smallest y up to but not including the largest, and takes each row's span ends from a float slope and intercept, truncated. FillSpan then divides the plane equation per pixel to get depth. RasterLine has three branches (diagonal, horizontal, vertical), each with its own float slope and truncation. So faces and lines use different rounding rules on already-snapped points. DrawLine3D draws edge lines with passEqual false and no depth offset. Only DrawOptionalLine3D moves its line 1 nearer and lets equal depth pass.

The cracks come from that snapping and from the mixed arithmetic. When a corner of one face sits partway along another face's edge, truncating it moves it off that edge, and a pixel sliver opens. The span ends of two faces sharing an edge are computed separately in float, so they can disagree by a pixel. A line computed a third way can land one pixel off its face's border. Edge lines sitting exactly on a face lose depth ties, which is why they drop out on sloping faces.

I'll keep the computed coordinates as floats in ScreenPoint and move each one onto a grid of 1/256 pixel. From there, edge tests are exact 64-bit integer arithmetic. Each edge is always evaluated from its upper end, so two faces sharing an edge compute the same boundary pixel. A pixel belongs to a face when its corner (x, y) lies inside. Faces also reach a few fine units past their edges, so a sample in a sliver thinner than that still gets covered. Overlap there is harmless because equal depth keeps the older pixel. Lines step one pixel along their major axis on the same fine grid and sample where they cross each column or row's sample line, so they land on or next to the face's pixels. I considered fixing the rounding inside the integer pipeline instead, or widening lines, but neither removes the case of a corner lying mid-edge.

Depth per span becomes zLeft plus zStep per pixel, derived from the face normal in doubles. This drops the per-pixel divide and the Plane type, and the same normal gives the shading. Edge lines go through a shared helper that applies the same nearer bias and passEqual as optional lines, so both show over their faces.

There are several edge cases to handle. A zero signed area on the fine grid returns early. A level edge gets an empty row range, so only the slanted edges bound a row. The CeilDiv and FloorDiv helpers must round correctly for negative numerators, since faces clip at negative coordinates. Coordinates clamp to kScreenLimit (2^20) and NaN becomes 0 before scaling by 256. That keeps the products in FirstPixelRightOf within 64 bits. I should double-check that bound on a far-off triangle. A line of zero length on the major axis takes zSlope 0 and a single minor position. Exactly 45 degrees still steps along x.

The header has to drop Plane and PlaneOfTriangle and document the new coverage rule. ScreenPoint becomes float, ScreenInt is replaced by a NaN-safe coordinate clamp, and ToScreen just copies the point. DrawOptionalLine3D should use the shared nearer-line helper. The tests need updating: the square now covers 13 by 13 pixels, the small triangle's mask gains its bottom-row pixel, and the far-off clipping test uses float corners. I'll add a test that an edge line and an optional line on a sloping face each show all 17 of their pixels. The part checksums will need a look for specks: a flood fill that counts small enclosed background pieces should come out zero.